Drawing sprites through the software rasteriser takes longer than it should in two common cases. Sprites that are mostly transparent, such as a thin needle in a wide texture, cost as much as solid ones, because every covered pixel is still sampled and blended. Sprites drawn with the additive "light" pair (source SRCALPHA, destination DESTCOLOR) fall back to the slow general per-channel blend. Both cases should run noticeably faster, and the output must not change by a single pixel. That includes sprites whose opaque part touches the texture edge, where wrapping matters.

Today `softDrawQuad` sorts each draw into a blend kind: normal, shadow (ZERO/INVSRCALPHA), or generic. It copies a `Shading` per triangle with that triangle's diffuse, and `drawTriangle` visits every pixel the triangle covers. For each texel, `modulate` tests afresh whether the diffuse is white and computes `div255` of texel alpha times diffuse alpha. Under the pairs marked `skip` (source ZERO or SRCALPHA, destination ONE or INVSRCALPHA, codes 2/6), a transparent texel changes nothing, yet the pixel is still reached, sampled, filtered and tested. For a needle sprite that is most of the quad. The SRCALPHA/DESTCOLOR pair lands in `BlendKindGeneric` and pays for `blendFactor` switches per channel.

Most of the cheap wins come from hoisting per-triangle work. Whether the diffuse colour channels are all 255 is fixed for the triangle, and so is diffuse alpha. So I compute a white flag and a 256-entry table of texel alpha times diffuse alpha once, in a helper that `softDrawQuad` calls before each triangle. I only redo it for the second triangle when its diffuse differs. `drawTriangle` then takes a ready `Shading` and no longer takes a separate diffuse.

For the light pair I add a dedicated blend kind computing src·As + dst·dst per channel, clamped to 255. That pair is deliberately not a skip pair: with alpha 0 the destination still gets squared. So the sa==0 branch writes squared channels from a compile-time table rather than returning. The one-division rounding I pick must match what the generic path produces for this pair, and I still need to check that against `blendFactor`. A test comparing this path with the generic one over many source and destination values would pin it.

For transparency I want to skip pixels, not just skip work inside them. The texture has no idea where its opaque texels are, so `SoftTexture` gains optional visible bounds. Their defaults of 0 and INT32_MAX claim nothing, which keeps existing callers unchanged. The compositor's `createSprite` fills them in while it converts rows. In the rasteriser, a bilinear sample at s touches floor(s−0.5) and the next texel, so any sample outside [left−0.5, right+1.5] in s (and likewise in t) is transparent. Per row, s and t are linear in x, so solving for the pixel range is cheap. I widen it by a 1/64 margin plus a whole pixel on each side, so floating-point and fixed-point disagreement can never drop a visible pixel. When the slope is zero, the row is either entirely inside or entirely out. Clipping happens after the edge-function span is found, and the row is dropped if the range empties.

Edges need care. Wrapping carries texels at column 0 or width−1 to the far side. So a window is claimed only when left ≥ 1 and right ≤ width−2, and likewise for rows. The defaults fail those tests and never clip. Bounds with left > right or top > bottom mean nothing is visible, and under a skip pair the whole quad can return early. Windows are used only for skip pairs. That excludes the light pair, whose transparent texels still change the destination.

Tests should show the window leaves the picture identical. Draw a bar texture with and without bounds claimed, across several angles including near-axis ones like 0.1° and 90.1°, with sources 5 and 1 and both filters. Include a bar reaching the last column, so the wrap case is covered, and assert something was actually drawn. Shared-edge coverage between adjacent quads is worth checking as well, since the span logic is being touched.